The private data members of our classes use a trailing-underscore, lower-case style, for example path_, lines_, sections_, entries_, pid_ and port_. The rest of the code base names things in upper camel case, such as EntryLines-style members, Path() and IsSection, so these members look out of place and make the classes read inconsistently. Rename the data members of the INI file reader and its write batch, and of the helper classes used by the network tests and the benchmarks, to the project's usual naming. The rename must not change any behaviour, any public method name or any file format.

Today TIniFile keeps three private members: path_ holds the file path, lines_ holds the parsed entry and section lines, and sections_ maps each lower-cased section name to the index of its first header line. TIniBatch keeps its queued writes in entries_. Reload clears lines_ and sections_, reads the file bounded, strips a UTF-16 or UTF-8 marker, classifies each line and records section headers with try_emplace. FindSection, Find, ReadSections and ReadSectionKeys all walk lines_ or look in sections_. The code works. The only problem is the names. The trailing-underscore style clashes with the upper camel case used for the struct fields right beside them, such as IsSection, Name, Section and Key.

I want names that say what each member holds, not just the old name capitalised. A bare Path would collide with the Path() accessor declared in the header, so I use PathName. lines_ really holds entry lines of type TEntryLine, so EntryLines fits. sections_ is an index from name to header line, and calling it SectionIndex keeps it distinct from the ReadSections result. entries_ in TIniBatch becomes Entries. Its element type is TEntry, which does not clash with Entries. I considered a prefix convention such as m_, but nothing else in the project uses one, so plain upper camel case it is.

The rename reaches past this file. The header declares the members and the inline accessors Path() and Empty(), so those must change together with the definitions here. The same tidy-up applies to the test helpers: ScratchDir and TScratch each hold a path_ and become PathName, matching TIniFile. ChildProcess::pid_ becomes ProcessId, because Pid() is the accessor name. NginxServer's dir_, proc_, port_ and tls_ become Dir, Process, ListenPort and Tls, because Port() already exists. In NginxSuite, the static members root_, nginx_ and started_ become Root, Server and Started. Those statics are probably defined out of class somewhere too, and that definition still needs a look so the build links. I also need to check every other use of these members in the test and benchmark sources, since a missed one fails to compile rather than misbehaving.

The edge cases are about keeping semantics byte-identical. The initialiser in TIniFile's constructor moves the path into PathName before Reload runs, and Reload reads PathName, so declaration order does not affect it. In ReadSections, the comparison FindSection(EntryLines[i].Name) == static_cast<long>(i) still reports only the first header of a duplicated section. Find's and ReadSectionKeys' scans still stop at the next section line, and the header comment about the waypoint file still describes SectionIndex accurately. ChildProcess keeps -1 as the value meaning "no child", and every assignment of pid_ = -1 has to become ProcessId = -1 so Running, Stop and Wait keep reaping correctly.

No local variable or parameter in these functions shadows the new names. Reload uses content, complete, line and info. Apply uses document and entry. NginxServer::Start uses nginx and d. So the upper-case members cannot be captured by an accidental local of the same spelling.

Tests should not need new cases because behaviour does not move. The existing INI tests still need to pass unchanged as the check: case-insensitive section lookup, first-header-wins for duplicates, key de-duplication in ReadSectionKeys, UTF-16 input rewritten as UTF-8 by Apply, and Empty() on a fresh batch. The nginx-backed network tests and the benchmark scratch directory should still create and remove their temporary directories. Running the full suite is the proof that the rename is complete and mechanical.